The program's long-lived objects are reachable from anywhere through process-wide globals: the two data modules, the main document window and the company-register download each announce themselves through a global pointer while they live. This hides who owns what, lets code depend on whichever instance happened to register last, and forces tests to reset shared state between cases. The program object should own its data modules and the background register download and hand them to whoever needs them, and the document window should no longer publish itself globally. Tests should check these objects through the program and end with them gone.

Today TdmMain and TdmImages set dmMain and dmImages in their constructors and clear them in their destructors only if they still point at themselves. TfrmDocument does the same with frmDocument, and UpdateFromNAP is another global. TProgram already holds the modules in unique_ptrs, so ownership exists but is duplicated by the globals. The startup test checks the globals directly: both null before createWindows, both set after, images fetched through dmImages, and all null once the program is gone. The document-window test compares frmDocument to the main window and checks it is null afterwards.

I want TProgram to be the single source: accessors dmMain() and dmImages() that are null until createWindows(), and UpdateFromNAP() for the download, which the program stops when it ends. Once the globals go, the tests read the modules through program.dmMain() and program.dmImages(). After the program's scope ends there is nothing global left to check for the modules, so those two asserts simply go; the AppLog, DocReport and VATRates checks stay. For the window I cannot compare against a global any more, so I hold a QPointer<TfrmDocument> set from the main window inside the scope; it nulls itself when the window is destroyed, which pins down the same "window is gone at the end" property without a global. The same QPointer trick serves the register-download tests.

Other places have to follow: HTTPGet used dmImages for currency rates, so the window gets its own rates client, falling back to one it makes with ImagesUserAgent. The main-window test no longer compares frmDocument but checks the object name, and its per-test Numbering reset probably becomes unnecessary since FormCreate resets the counters itself.